Keyboard packs often ship one long Ogg Vorbis sprite. Once it is resampled to the output's rate, a 40-second stereo sprite held in float takes about 15 MB, twice what its 16-bit source needs. Samples that decode from 16-bit sources should stay at 16 bits in memory. There should also be a test that holds a 40-second stereo sprite under 8 MB.

The load path decodes into a DecodedWav, and the decoder already reports `sixteenBits` for a 16-bit source. The engine turns the audio to stereo with ToStereo and converts it to the output rate with ResampleStereo. It then hands the float result and that flag to StereoSamples, which should keep it at two bytes a channel when the flag is set. I want a test in the sound-file tests that goes through those same steps. A test of StereoSamples alone would not show that an Ogg source sets the flag or that the kept size follows from it.

The test makes a 4-second stereo Vorbis at 44100 Hz from "-b 16" sines and decodes it. It checks that `sixteenBits` is set, then resamples to 48000. It pins the frame count at exactly 4 × 48000, and Bytes() at four per frame. Ten of those, standing in for 40 seconds, must fit in 8 MB. Float would need eight bytes a frame, about twice that. The test needs the headers for dsp.h and sample_store.h. In the loader I will probably split the resample into a named local that is moved in, which makes the float-then-pack step explicit. The bench should report private memory and load times for the sprite so the savings can be seen outside the tests.